The check already refuses to write an output (--report, --log, --evidence, VARKLE_METRICS_FILE) over one of its inputs when the output names that file. It does not refuse when the output reaches the input through a descriptor the check was started with. That covers a /dev/fd/N, /dev/stdin or /proc/self/fd/N path open on the policy, a source file, a runtime manifest or the Git index. It also covers standard output itself redirected onto such a file. Any of these can overwrite the very file being checked. Those cases should fail with the same "must name different files" error. Outputs on devices, pipes and unrelated files should still be written as before.

Today `outputs_spare_inputs` looks only at outputs that would be replaced by name. For each output path it asks `sys::replaced_name`, which returns something only when `output_way` says the path is `replaced` and a file already sits there. A /dev/fd/3 path has the `descriptor` kind, so it falls through and is never compared with the inputs. Standard output is not an output path at all, so `>>app/pkg/a.py` slips past too. Either way the check writes the table or the report into a file it just read.

The fix in the sys layer is to describe the file an output is written into, not only the file it replaces. I turn `ReplacedName` into a `WrittenFile` that holds a `FileIdentity` and an optional `only_name`. For the descriptor kind, `regular_file_on` calls fstat on the descriptor and gives an identity only for a regular file, so devices, pipes and sockets drop out as they should. For a replaced file, `only_name` is kept only when `st_nlink == 1`, as the old code did, so the work-tree scan can still skip files by name. Descriptor outputs get no name, which makes `work_tree_inputs` consider every file as a possible target. That costs more, but otherwise an input reached through the descriptor could be missed. Standard output is added as its own `WrittenOutput` named "standard output", again with no name, so the errors read "standard output and the source file ... must name different files".

I could instead resolve /dev/fd paths with readlink and compare names. That breaks on deleted files, on files reached through bind mounts, and on /dev/stdin, which goes through one more link. Comparing by device and inode through fstat matches what the code already does for named outputs, so this is the way to go.

A few edge cases need care. `3<>config/policy.json` opens the policy read-write, so it is a regular file and must be refused. `3>tree/pkg/report.json` is a regular file that is not an input, so it must be written. The same holds for `>>tree/pkg/notes.txt`, which sits among the scanned files but is not Python source. `>/dev/null` and `3>/dev/null` are devices. `3>&1` shares standard output's pipe in the test harness, so the JSON report lands ahead of the table on stdout. The staged mode matters too. Through a descriptor on `.git/index`, or with stdout appended to it, the index must be caught as "the Git index".

In the test file, `expect_refused` needs each case to carry redirections that get appended after `exec "$0" "$@"`. They should also go into the failure label so a failing case can be identified. They default to empty, so the existing cases stay unchanged.

The tests should pin down each descriptor route: /dev/fd/3, /dev/stdin via `0<>`, /proc/self/fd/3, stdout appended to the policy, --log onto a source file, and VARKLE_METRICS_FILE via /dev/fd/4 onto pyproject.toml. They should also pin the staged cases against the index and the work tree. Each must give status 2, empty stdout and the exact error. A companion test should confirm that descriptors on non-inputs still work. It checks exit 0 and empty stderr, the expected stdout, the file's contents, and that a.py is untouched. The expected outputs come from plain runs with and without `--format json`.